The query-plan checks in the archive store tests only look for "USING COVERING INDEX" plus the index name anywhere in the plan. They would still pass if the covering index were used for some other step or table. The tests should also pin down that the search itself on the cicli table is done through that covering index, so the guarantee that prefix searches use an index is really checked.

In prefixSearchesUseAnIndex, when there is no m_server, the test gets a plan from queryPlan for the field with the prefix "ÀB" and checks that it contains "USING COVERING INDEX " followed by the index name. It also checks that it has no "TEMP B-TREE". earlierReleaseIndexesRemadeAtLoad makes the same index check, but not the TEMP B-TREE one, for the Description field with "àb" and cicli_descrizione. A plain substring match on the index name does not tie the index to the search on cicli. SQLite writes that step as "SEARCH cicli USING COVERING INDEX …". A "SCAN" over the index, or the index used on another step, would still match today.

I put "SEARCH cicli " in front of the expected text in both places. That way the plan must show a real index search on the cicli table, not a full scan. I keep the TEMP B-TREE check as it is. The server branch is left alone. These checks probably depend on SQLite's plan wording, which is worth remembering if SQLite is upgraded. Alongside this, a benchmark label changes from "an earlier release's" to "an earlier file". That is only wording and needs no test.